Every minute the prayer day announces that it changed, because the time left to the next prayer moved. Any view built on the prayer rows, such as a list for a screen reader, is then rebuilt from scratch each minute. That loses focus and position and makes the list stutter. The rows should change only when their content really changes, for example when the next prayer is a different one. The countdown should still update every minute and still be spoken.

Today check() emits changed() on every minute tick when the date, zone and offset are unchanged. The accessible name of each row in rows() also embeds timeLeft(now, …) for the next prayer. So the rows really do differ each minute, and every view bound to them rebuilds. I want to split the countdown out. The row for the next prayer adds only "، التالية" after its name and time. A separate property, probably nextSpoken, carries the full spoken line with name, HH:mm time and time left, and a timeLeftChanged signal drives it and nextText. In check() I remember the time of the upcoming prayer in a member (_nextAt). changed() fires only when that time differs, which is when a prayer passes and another becomes next. timeLeftChanged fires on every tick. _recompute() sets _nextAt and emits both signals. Simply dropping the per-minute changed() would leave the rows stale once a prayer passes, which is why I compare the next time.

The QML or the accessibility side that read the time left from the row's accessibleName needs a look, and the property and notifier need declaring in the header. The test should pin down the new spoken text. After advancing 60s, nextText must show one minute less, with exactly one timeLeftChanged and zero changed. After advancing past the target plus a minute, changed must fire at least once, and next() must be later than the old target.